Every place that talks to the modem repeats the same guard: wait for a reply or an OK, and if the modem stays silent, end the job with the no-response ending. Some places do this through a small local lambda and others write the check inline. The modem setup also sleeps for bare millisecond counts whose purpose is not stated. I want the "a reply or the job ends" rule written in one place and used the same way everywhere. I also want the setup pauses named, so the code says why it waits.

SetUpModem currently defines an `answered` lambda that calls `endings.NoResponseEnding()` when `WaitOk` or `ReadReply` returns false, and it wraps every wait in that lambda. HashCommandSet::EnterVoiceMode has its own copy of the lambda. RunRecording and the V.253 Dialogue write the check inline, and Dialogue keeps an `Endings&` member only for that purpose. The behaviour is the same in every spot, but the duplication means a new wait can easily forget the check. CommandEngine already holds `endings_`, so the rule fits there.

I'll add `ReadReplyOrEnd` and `WaitOkOrEnd` to CommandEngine. Each wraps the existing call and invokes the no-response ending on false. I'll document them in the header: they return only with a reply. I'm leaving `ReadReply` and `WaitOk` in place because WaitRing relies on `ReadReply` looping through time-outs without ending the job. Callers that need the bool still have it. After this, Dialogue no longer needs `endings_`, and EnterVoiceMode's `endings` parameter becomes unused. I'll comment out that parameter's name instead of changing the interface's signature. `PumpEvents` on the engine is also coming out, so I'll probably need to check that nothing still calls it. I'll also share the not-a-voice-modem message as a constant.

In SetUpModem, the 1000, 1000 and 100 ms sleeps become `kAfterReset`, `kAfterSettings` and `kBeforeVoiceMode`, with the same values. A test with a fake modem should check three things. A silent reply to ATZ, ATI3 or the voice-mode command still triggers exactly one no-response ending. A modem that answers ATI3 with ERROR skips the extra OK wait. The sleeper receives exactly 1000, 1000 and 100 ms in that order.